Loading the music library is slow on large libraries. Each track key is found by one prefix scan, and then each track's record is read again with a separate lookup. Library load should read every track record in a single ordered pass over the storage, so startup time scales better.

Today MusicLibrary::loadTracks calls ValueStorage::readPrefix, which walks a LevelDB iterator over keys starting with the track prefix and collects only the key strings. Then each Track is built through the MetadataContainer constructor that calls load(), so every record gets a second point lookup. The iterator already has each value in hand while it walks. I can give the storage a visiting scan that passes the key minus the prefix and the value bytes to a callback. That beats returning a vector of key/value pairs, which would copy every record only to parse it once. The bytes are only valid during the call, which the header comment must state. MetadataContainer then needs a constructor that reads the given bytes, and Track needs one to match. The scan must call requireDatabase first and readFailed after the loop, the same way readPrefix does.

I reuse one string for the rest of each key. I build it from data and size so that keys with NUL bytes come through whole. The loop stops at the first key that does not start with the prefix. A test should pin down several things: byte order, keys equal to the prefix giving an empty rest, keys holding a NUL, empty values, a prefix that matches nothing, and each value paired with its own key. The benchmark should probably reopen the database once after writing, so that compaction of the log does not land inside the timing.